When a command goes out over the HID channel, the whole framed message, whether cut into interrupt reports or sent as one feature report, holds a copy of the PIN. That buffer is freed without being wiped, so the PIN lingers in freed memory. Every copy of the command should be wiped before release.

The test for this already checks that the command and reply copies the HID transport hands around come back wiped. It does not check the buffer DMTransmit_HID builds to frame the whole command. Over interrupt reports that buffer is only cut into reports and never handed on, so nothing downstream sees it or wipes it. In the feature report path it is the one report. Probably it is released with a plain free. The fix I want is to wipe it before release in both paths. Wiping each report alone would not be enough, because the whole framed copy stays intact.

For the test, I identify the framed block by size. It is at least cmd.size() + 4 bytes, which probably covers the framing overhead, and no other block in the exchange is that large. So after the transmit, at least one entry in g_seen.released of that size must exist, and the test reports which kind failed. I still need to confirm that the released list only records blocks that were wiped before they were freed.